Turning a deck's network off while its page is in full screen ends the page's process in the middle of a full-screen change. The view then stays full screen for good, holding off the screen saver and capturing Escape. Network off should drop the old connections without leaving the window stuck like that.

Today toggle_deck_network closes the presenter windows, calls end_web_process, sets the policy and navigates, all in one go. In the GTK shell, end_web_process simply terminates the page's process. WebKit needs that process to finish a full-screen change, so a page that asked for full screen, or that changed state a moment ago, is left wedged. I want the page out of full screen, and the change settled, before the process ends. That makes ending asynchronous, so end_web_process takes a `then` callback that runs on the main thread afterwards. The reload moves into that callback.

In the GTK shell I add a private helper, out_of_full_screen. It runs `then` at once for non-deck windows. For a page that asked for full screen, it calls leave_full_screen and waits for WebKit's report. Otherwise it waits out any recent change. Waiting is bounded by longest_stay, so a silent page cannot hold things up. The callbacks hold the shell weakly and look the window up again by label, since it may be gone by then. After termination I clear page_asked and page_full_screen. FakeShell and HookShell pass the callback through, and FakeShell runs it at once. A test should pin down that navigation happens only after "end process", and that turning the network on still reloads right away.